The tvset first-time setup dialogue may send its own foreground or background colours. On a terminal with a black-on-white or other non-default scheme, those colours can clash or stay behind after the program exits. The setup should use only the terminal's own colours and leave the pen at its defaults.

The FirstTimeSetupWithAllDefaults test already runs the whole first-time dialogue in a PtyTerminal. It checks that the alternate screen ends empty, that the closing "ADD IN YOUR QUESTIONS AND ANSWERS" text appears, and that termios is restored. Nothing in it checks colour. I want it to state the requirement: every SGR parameter tvset writes has to be empty, 0, 39 or 49, meaning resets and default foreground or background only. When output ends, the terminal's pen must have default fg and bg. I would rather scan every SGR parameter in the output than just check the final pen. A final-pen check would pass even if the dialogue painted colours midway and reset them at the end, and that is exactly the black-on-white problem.

I need a helper that pulls SGR parameters out of the raw output. I'll put it in the escape-sequences support header and include that header here. Whether tvset itself still emits other colour codes needs a look, and if it does, those codes have to go. If the helper splits parameters on semicolons, an empty string stands for a bare "ESC[m" and should count as allowed.